When the service gets SIGTERM or SIGINT, it says nothing to the supervisor until the current step finishes and the loop winds down. A long step can therefore leave a stop looking unacknowledged. The service should report right away that it is stopping, even while a step is still running.

Today CServeLoop::SignalThread polls with sigtimedwait. On SIGTERM or SIGINT it only calls RequestStop, which sets the stop flag. Anything the caller wants to report about stopping can only happen after the running step returns and the loop exits. The serving code now has a notifier, which it uses for Reloading in the reload step, so it needs an earlier hook for "stopping". I add a settable step on the loop, SetStopSignal, that mirrors SetReload. It is stored under m_mutex, copied out under the lock, and called outside the lock before RequestStop. Calling it outside the lock matters because the callback might post or touch the loop. Posting it as a queued step instead would delay it behind the step in progress, which defeats the purpose.

The callback runs on the signal thread, so whatever it touches, here m_notifier.Stopping(), needs to tolerate that. That probably needs a look. A second signal will call it again. A test should check that the callback fires while a step is still blocked, and that stop still happens when no callback is set.